When a mesh patch is compiled into a display list for the first time, its texture's initial upload gets captured inside the list. Every frame then re-uploads the texture with all of its mipmaps. That wastes bandwidth and hurts frame time. The texture should be uploaded once, outside the recorded list.

MeshPatch::render, when compile is set, generates a list with glGenLists and opens it with glNewList in GL_COMPILE mode, then issues the draw calls. Somewhere during that drawing the texture probably binds and, if it isn't uploaded yet, uploads itself lazily. That upload's glTexImage calls land inside the list, so each glCallList replays the full upload, all mipmaps included, every frame. The fix is to force the upload before glNewList. The condition is that properties, properties->texture and a false uploaded flag are all present. After that, the in-list path sees the texture as already uploaded and only records the bind. I'd rather do this than change the texture's lazy path, because other non-compiled paths still rely on upload-on-first-use.

Textures that are already uploaded and patches without properties or a texture are untouched. I also tidy the setClientArray comment, which still describes pointing at data although the function only enables or disables the array. A test should check that after the first compiled render, uploaded is true, and that later renders trigger no further upload calls.